The file commands and page editing are moving out of the main window, so its public handlers like New's click slot are going away. The preview CPU measurement still calls that slot directly, so it needs to start a new message the way a user would.

The preview measurement in previewInTheMainWindow shows the window, measures CPU use with no message open, then calls w.Nuevo_Click() before filling txtMensaje and cboEfe. The main window is being split up. Page editing moves behind editor() and a PageEditor, and the file commands take a Tools bundle instead of FrmMain. Direct calls to the window's click slots therefore stop being a stable way in. The other tools are changing the same way: Cargar becomes a triggered action, and the goto and editing calls go through editor().

Rather than route this through some new accessor, I trigger the QAction named "Nuevo" found with findChild, which is the path a user's click takes. The editor test script already names a step "Nuevo", which suggests the action carries that object name, but I should confirm it. If no action has that name, findChild returns null and the tool crashes. I need to include QAction. The measurement should still open an empty message before the text and effect are set.